Windows kept on screen still end up out of reach in several cases. When a monitor is unplugged, a window that sat on it can be left partly or wholly off the remaining screens. A window that is hidden and shown again is placed anew by the window manager (openbox puts it in the top-left corner) instead of coming back where the user left it. The mini window is not kept on screen at all. Asking for a window through the app should always bring it fully into view. A window the user drags to another screen should stay where it is dropped, and question boxes should still open over their parent.

Today the screen fit only tracks screen changes through the handle's screenChanged signal and free-area changes. On a screen change it calls refitForScreen, which calls fitWindow with no arguments. fitWindow moves the window only when WA_Moved is set or when alreadyPlaced is passed; otherwise it just resizes it. keepOnScreen on a visible window also calls plain fitWindow. So a window the window manager placed is never moved back inside when its screen changes, and calling keepOnScreen does not bring an already-shown window into view. decorations() falls back to an assumed title bar whenever the handle reports no frame margins for a window that is not frameless, and a hidden window reports none. A window shown again is therefore sized against a guess rather than its real frame.

A single bool is too coarse for this, so I'm replacing it with a Placement enum. asPlaced keeps the old behaviour. sizeOnly only resizes, for while the user or the window manager is moving the window. inside always moves the window wholly into the free area. I considered passing alreadyPlaced=true everywhere instead, but that would fight a user dragging the window onto another screen. For that I need to know whether the window is actually mapped. isOnScreen checks visibility plus the handle's isExposed, and I keep the handle in a QPointer so I can both filter its Expose events and query it. Once the window is exposed I set m_wasOnScreen. On screenChanged, an exposed window gets sizeOnly and an unmapped one gets asPlaced.

Unplugging a monitor needs its own path. I connect to QGuiApplication::screenRemoved, filter to kept, visible windows whose frame geometry intersected the departed screen, and queue refitForLostScreen. The work is queued because the window is handed to another screen only after the signal. refitForLostScreen skips maximized and full-screen windows and drops m_geometryBeforeSqueeze, because that geometry lay on the vanished screen. It then reapplies minimums, including those of the content fits; I factor that loop out of refitForFreeArea into applyMinimumsWithin. Finally it fits with inside.

For re-showing, the Show filter calls returnToPlace when the window is kept, has been on screen before, has no parent widget, and the Show event is not spontaneous. A spontaneous show is the window manager restoring a minimized window, which it puts in its own place. Minimized, maximized and full-screen states are also excluded. Windows with a parent, such as sheets and question boxes, are left for the window manager to centre over the parent. returnToPlace fits inside and then pushes the widget geometry to the QWindow handle, so the window manager gets an explicit position and does not place it anew. On Move, Resize and activation, when the window is on screen and the margins are non-null, I remember them in m_reportedDecorations. decorations() then prefers live margins, then returns nothing for a frameless window, then the remembered margins, and only then the assumed title bar.

keepOnScreen on a visible window now also starts following the screen and marks m_wasOnScreen if the window is exposed. It fits with inside when on screen and with asPlaced otherwise. The app calls it on every openWindow, now including the mini window, and on activate, so a requested window always lands in view. The mini window constructor also registers itself. Its own drag code changes alongside, but that is separate from this.

Tests should pin down several behaviours. A window straddling a removed screen ends wholly inside the remaining free area. Hide then show restores the previous geometry rather than the corner. A spontaneous show and a parented dialog are left alone. screenChanged while exposed only resizes. Remembered decorations are used while the window is hidden.